Two things go wrong in auto-edit. First, the version number of the new ace file is not always one above the highest existing version of that exact file name in its directory. Names that only look alike, such as ones where a dot or an asterisk in the name would match other characters, or suffixes like "12b" or "old", must not count. A given name that already ends in a version must still find the true next version. Second, the fake read can be given a name that a read of the assembly already has. It should get the next free name instead, and the run's output should say so.

The next ace version is probably found today by treating the file name as a pattern, or by a loose match on what follows it. That is where the trouble comes from. In "x.y.ace", each dot is a one-character wildcard to a regular expression, so "xzy.ace.7" would be taken for a version of it. In "a*.ace", the asterisk is a wildcard to a glob, so "ab.ace.8" would be counted. A suffix read with something like atoi would also turn "x.y.ace.12b" into 12. The result is a version number that is too high or belongs to another file, and nothing in the output warns about it.

I want the rule stated plainly and then tested. List the files of the named directory. Keep only those whose name is exactly the base name, then a dot, then digits and nothing else. Write one above the largest such number, or 1 if there are none. The base name comes from the given name with any trailing ".digits" removed, so "x.y.ace.1" and "x.y.ace" lead to the same answer. I prefer this literal comparison to escaping the name for a pattern engine, because escaping has to be complete for every special character, and an exact prefix check plus a digit check has nothing to forget. The directory stays the one given and is not replaced with the working directory. I am exposing the routine through autoEdit.h, as filNextFreeVersionInItsDirectory taking a FileName, so the test can call it directly without a whole run.

The test lays out a directory on purpose: "x.y.ace.2" is the real match, and the decoys are "xzy.ace.7", "x.y.ace.12b", "x.y.ace.old", "x.y.acex.9", "a*.ace.4" and "ab.ace.8". The expected answers are x.y.ace.3 for both the bare and the versioned name, xzy.ace.8, a*.ace.5 (so "ab.ace.8" is ignored), and new.ace.1 when nothing of that name exists. Every answer keeps the full directory path.

For the fake read, the name set by the sorvel.autoEditMakeFakeReadName resource can already belong to a read in the assembly. Adding it anyway would give two reads the same name, and their phd files would collide. When the name is taken, the fake read should get the first free name made by adding "_2", "_3" and so on. The run's output should say "a read NAME is in the assembly already, so the fake read is NAME_2". The phd file should follow the new name, as template000003.b1_2.phd.1. The aligned-sequence batch mode needs the same renaming, so the choosing of a free name probably belongs in one shared place, which I still have to check.

The second test asks for template000003.b1 when that read already exists. It checks the message in the output file and uses ace_read.py to check that template000003.b1_2 is in the new ace file, the one named with ".2" in place of the original's version, marked U. It also checks that the phd file exists under the new name. The test needs Biopython and skips when it is missing.